In the nuvo layout of the drawn template page, the middle and lower rounded frames almost touch, with only a one-pixel gap. Their outlines and corners run together and read as one shape. There should be a clear gap between them, while the lower frame still ends where it does now, just above the footer line.

In DrawTemplate, when nuvo is set, the middle frame is a rounded rect from y 574 with height 170, so it ends at 744. The lower frame starts at 745 with height 248 and ends at 993. With rounded corners of radius 6 and a one-pixel gap, the two outlines crowd each other. The non-nuvo geometry already leaves a wide gap, 674 to 700, so only the nuvo branch needs adjusting.

I trim the middle frame to height 164, ending at 738. I start the lower frame at 743 and give it height 250, which keeps its bottom at 993, clear of the line drawn at 996. Moving only the lower frame down would push it into the footer line, and shrinking only the lower frame would not separate them much. Splitting the adjustment keeps the overall block fixed. Whatever is placed inside the middle frame in nuvo mode probably needs a look, to confirm nothing extends below 738. A rendering test should check that the two nuvo frames leave a gap of a few pixels and that the lower frame still ends at 993.